The mirror log ("espelho") writer throws away several results without saying whether that is deliberate. The worst is the flush after a record is appended: if it fails, the record may never reach the disk, yet the caller hears nothing and no report is made. After each write, the record buffer is cleared with a plain memset, which is inconsistent with the audit and PDV code and which the compiler may drop. I want flush failures reported as failed writes, the buffer cleared the same way as elsewhere, and every result that is left unchecked marked and explained.

Today Prepara calls NV_CriaDiretorio and drops the result. Escreve calls NV_FileSetSize to cut back a partial write and ignores whether the cut worked. Anexa calls NV_FileUnlock on the error path without checking it. After the unlock succeeds, Anexa calls NV_FileFlush with no check and returns whatever NV_FileClose gives. GravaEspelho then clears s.registro with std::memset. The flush is the real gap. A record that does not reach the disk gets no Reporta call and no error code for the caller of GravaEspelho.

For the flush, I keep its result in rc. If it is not NV_OK, I call Reporta with kEtapaWrite, since the record is not on disk and that is a failed write, then return rc without calling NV_FileClose. The file has already been unlocked by this point, so the only thing skipped is the close. Whether that leaks the descriptor depends on how NV_Arquivo behaves when it is not closed, and I still need to check that. The other three results I leave unchecked on purpose, each cast to void with a comment giving the reason. A directory that cannot be created shows up when each record's file is opened. A failed cut is repaired by the next attempt, which writes at the same `fim`. A failed unlock would only hide the write error that matters more, and the close releases the lock anyway. Checking these would add error paths that tell the caller nothing new.

For the clear, I use `Apaga` from services/apaga.h, the same helper the audit code now uses in place of mbedtls_platform_zeroize and the PDV code uses in place of explicit_bzero. A plain memset on a buffer that is not read again can be removed by the compiler. Using one helper keeps every file clearing buffers the same way. `Apaga` takes (pointer, size), so the call keeps the same `total` bound.

A test should inject a flush failure. It should check that Anexa returns that code, that Reporta is called once with the write stage, and that GravaEspelho passes the code up. It should also check that s.registro is zero after both a successful and a failed write, and that a successful path still ends with the result of NV_FileClose.